The steel beam window's self-check compares several results against independent sound figures, but two of those figures do nothing yet. One is the energy-method lateral buckling coefficient. The other is the deflection of a span between cantilevers, worked out by hand. The window can show a lateral buckling coefficient above the energy method's, or an L/f better than the sound one (for example, a pair's inertia counted twice), and no check flags it. The self-check should catch both cases and say which figures disagree.

FiguraPandeoLateralVigaMet and FiguraVanoVoladizosVigaMet already compute the sound figures, and the tests check them by hand. Nothing uses them as a bound, so a wrong CoefLateral or a too-small active deflection passes unnoticed. I will follow the shape of CotaSubidaVigaMet and its siblings. Each new check returns an optional message: nothing when the result holds, a readable breach otherwise. Each gets registered in FrmVigMet::DeclaraAutocomprobacion through CotaDeUltimoCalculo, and each gets declared in the header with a comment giving the tolerance.

For lateral buckling, the closed form's diagram factor reads at or a little below the energy method's. So the check is one-sided: it flags CoefLateral above 1.02 times the figure. It bails out when the result isn't calculated, when CoefLateral is empty, or when there is no figure (a pair of profiles, or a section without its plates). The message gives the stretch length and C1 to help diagnosis. For the span, I compare the window's L/f, which is luz over |Flecha.activa|, against 1.02 times the figure. A zero deflection must not divide, so I require |activa| > 0 first. The test cases should pin both directions. The window's own result must hold. A CoefLateral 5 % above the figure, with a tip load on the left cantilever, must be caught. Halving the active deflection, which mimics counting a pair's inertia twice, must be caught for the span.